When a plug-in library sits in its own folder together with the libraries it depends on, loading it by path lets the system search pick those dependencies from elsewhere or fail to find them. The folder's copies should be used, or loading should fail with a clear reason.

Today Handle looks the name up in FHandles and otherwise dlopens it straight away with RTLD_NOW | RTLD_LOCAL. A dlopen by path uses the given path only for that one file. The libraries it needs are resolved by the loader's normal search, which does not look in the plug-in's folder. So a plug-in can end up bound to a system copy of a dependency, or fail to load at all. Setting an environment search path from inside the process is unlikely to help.

I'll preload the dependencies first. The loader helper file is gaining LoadFolderDependencies. It loads the needed libraries that exist in the same folder, dependencies first. It fails with a message when the process already holds another copy of one. Handle should call it only when the name contains '/', meaning it is a path. Bare names keep the system search. On failure Handle returns nullptr and leaves AError set. A test should check that a folder's dependency, not the system copy, ends up mapped.